The decoding test table repeats fixed-point cases (1.0, 0.5, 0.25, the 0.3 and 1000.7 rounding readings) that are also exercised through every field in the per-field reader tests. Trim the duplicates so each common code is checked once, keeping the decoder-specific edge cases.

The decoding_data table feeds raw four-byte hex codes and their expected doubles into the decoder test. Alongside the edge cases it lists ordinary values: 1.0, 0.5, 0.25, a 0.3 input that reads back as 256/852, and 1000.7 that reads back as 1000.69921875. The comment I'm adding says these common codes are already read through every field in filterReaders. If so, these rows cover nothing new, and a change to the fixed-point format would mean updating two tables. I still need to confirm that filterReaders really carries 1.0, 0.5, 0.25 and the two rounding cases, so that no coverage is lost.

I keep zero and 2.5, plus the rows that pin down the decoder's own quirks. These are the smallest fixed step (1/256), the bit-31 fraction encoding with k=1 giving 128.0, and bit 31 alone decoding to 0 rather than dividing by zero. The filter-level tests are unlikely to reach those. The comment records why the ordinary values are missing here, so nobody adds them back. No production code changes.